The canvas-print texts (the copies prompt, its caption and default, the card and chart print questions, and the message for an answer that is not a copy count) sit in their own small namespace in the print header, while the other shared window texts live in one messages header. They should sit together in one place so that texts are found and edited consistently.

Right now the print header declares a `printmsg` namespace inside `kit`. It holds the copies caption, prompt and default "1", and the two questions, `kPrintCard` and `kPrintChart`. It also declares `notACopyCount`, and that function is defined out of line in the print source file. `CanvasPrintSettings` defaults its question to `printmsg::kPrintCard`. Meanwhile the shared messages header already gathers the record cards', export windows', list print's and summaries' texts under `msg`. So these canvas texts are the odd ones out. I am moving them into `msg` under a "canvas prints" section and updating that header's opening comment. The questions get the `...Question` suffix to match `kPrintSummaryQuestion`. `notACopyCount` becomes inline there, and the print header includes `kit/messages.h`.

The print source then refers to `msg::` in `printCopies` and drops its out-of-line definition. The canvas-print test has to use `kit::msg::kPrintChartQuestion`. Every other user of `printmsg` probably needs the same rename, and I should grep for it. The strings stay byte-identical. The existing test already checks the chart question text exactly, and that check should keep passing, which confirms nothing the user sees has changed.